Contacts can be marked as having a lunar birthday (born in an ordinary lunar month, or in a leap month), but the calendar ignores that. It reads the stored month and day as a Gregorian date, so reminders and the day tip name the wrong day. Lunar birthdays should come back each year on their lunar date. A leap-month birthday should fall in the ordinary month of that number. Day 30 should become day 29 when that month is short. This must also work across the Gregorian year end. The day tip should also show the day's solar term and its time.

Right now `ContactBirthday` holds only name, year, month and day as text, and `ReadContactBirthdays` selects just those four columns. `in(y)` builds a Gregorian date from month and day. Both consumers depend on it. `birthdaysOn` compares `c.in(date.year)` with the date. `reminderLines` tries `today.year` and `today.year + 1` and keeps those that fall within `settings.birthdayDays`. The `birthlunar` column (0 solar, 1 lunar, 2 lunar in the leap month) is never read. So a grandmother born on lunar 8-15 gets a reminder on 15 August. `DayTipLines` returns festivals and then birthdays, with no solar term.

First, I read `birthlunar` as an integer into a new `lunar` field that defaults to 0. Existing brace initialisers still build solar contacts. `in()` then returns nothing for lunar contacts, so nobody can misuse it. Lunar dates go through a separate `inLunarYear(lunarYear)`. It validates month 1..12 and day 1..30 and asks `NongMonthDays(lunarYear, m, false)` for the ordinary month's length. A length of 0 means the month lies outside the table, and I return nothing. Otherwise I convert with `NongToDate`, clamping the day to the month length. I always pass the non-leap flag. A leap month rarely comes back in the same position, so the ordinary month of that number is the predictable answer. The header comment and the tests document this.

I considered converting each queried day with `NongDate` and comparing lunar month and day. That cannot express the day-30 clamp or the leap-to-ordinary rule without extra special cases, and it costs a conversion per day in the reminder window. Going forward from the birthday is simpler.

To keep callers out of the lunar/solar split, I add `between(from, days)`. It returns the birthday dates within `from .. from+days`, and both `birthdaysOn` (with `days` 0) and `reminderLines` use it. For solar contacts it tries `from.year` and `from.year + 1`, as before. For lunar contacts, lunar year y runs from late January or February of y into early y+1. A window starting in January may therefore hit the tail of lunar `from.year - 1`, so I try `from.year - 1`, `from.year` and `from.year + 1`. Trying the years in ascending order keeps the results in order. Invalid `from` or negative `days` yields nothing. As before, a window longer than about a year may miss dates. I keep `k` in `reminderLines` for the message text, since `between` has already checked the range.

`DayTipLines` now puts `SolarTermText(date)` first when it is non-empty, then festivals, then birthdays. I add the includes for the lunar and solar-term headers. The header comments for the struct and for `DayTipLines` need updating. The lunar table's range matters here: birthdays from 1948 only resolve if the table reaches back that far. That is handled alongside this work, but I should confirm `NongMonthDays` returns 0 past its ends, because `inLunarYear` relies on it.

Tests should cover several cases. A lunar 8-15 birthday must land on 6 October 2025, alongside a solar 10-6 contact. A leap-fourth-month birthday must give 8 May 2024, and 23 April 2020 even though 2020 has the leap month. A 12-30 birthday must clamp to 28 January 2025 and appear from a 30 December 2024 window. `birthdaysOn` must work for both lunar and solar contacts. Cross-checks must hold: `in` gives nothing for lunar contacts, `inLunarYear` gives nothing for solar ones, and year 2101 gives nothing. Flipping `birthlunar` in the database must move the birthday. The Qingming day tip must start with "清明 ".